When the screen saver is installed in the Windows folder, the choice of where to keep its settings goes wrong. To decide whether it may write beside itself, it creates a trial file there. Under Wine the user can write to system32, so the settings stay there and the folder's timestamp changes. When it does fall back to %APPDATA%, it always uses Lumero32.INI, even when the saver has another name such as SPOTS.INI. A saver installed for the whole system should keep each user's settings in that user's own folder, under its own file name. Finding that place should create nothing anywhere.

Today the Win32 SettingsPathForUser keeps the path beside the program in two cases. One is when folderWritable succeeds, which means it actually opened a hidden delete-on-close file named after the process id in the program's folder. The other is when the settings file itself is writable. Otherwise it returns %APPDATA% plus "\Lumero32\Lumero32.INI", and it keeps the path beside the program if APPDATA is missing or shorter than 3 characters. MakeSettingsFolder also lives here and calls create_directories on the folder part.

There are two problems. First, asking whether a folder is writable by writing to it is a side effect, and in system32 that is wrong even when the write succeeds. Under Wine the write does succeed, so a system-installed saver is treated as a private one. Second, a writable folder alone is the wrong test. What matters is where the program is installed and whether the folder belongs to the user. The POSIX tests describe the same intent: root running from /usr, or another user running from /tmp, should both get the user's own file. The fallback also hard-codes the file name instead of keeping the one derived from the program.

I want the decision itself to live in portable code, and each platform should only answer questions about paths. So this file becomes the Win32 side of a small platform interface in settings_place.h. AccessOf reports whether a path exists, whether it is writable, and whether it is owned by us. InSystemFolder says whether a path lies under a system location. UserSettingsFolder gives %APPDATA%\Lumero32. For writability I read the owner, group and DACL with GetFileSecurityW and run AccessCheck against the user's token. This answers the question without opening or creating anything, which a trial file cannot do.

There are details to get right. AccessCheck needs an impersonation token, so I duplicate the process token at SecurityImpersonation level. A folder needs FILE_ADD_FILE, while a file needs FILE_WRITE_DATA and must also lack the read-only attribute. "Owned by us" must accept the TokenOwner SID as well as TokenUser, because an elevated administrator's files belong to the Administrators group. The system folders are the Windows directory and the ProgramFiles, ProgramFiles(x86) and ProgramW6432 variables. Any of them may be unset, so I ignore folder strings shorter than 2 characters. I also ignore a GetWindowsDirectoryW result longer than MAX_PATH. Matching strips trailing separators and compares case-insensitively with CompareStringOrdinal. It also requires a separator or the end of the string right after the folder, so that a sibling folder whose name merely starts with the same text does not count. If the security descriptor or the token cannot be read, I report the path as existing but not writable.

Other code has to follow. The shared SettingsPathForUser has to combine these answers and keep the program's own file name. MakeSettingsFolder needs a new home, probably in the portable code, and I still need to check where its callers expect it. A POSIX implementation of the same three functions is needed, using XDG_CONFIG_HOME or ~/.config/lumero32 and treating /usr, /opt, /bin, /var and similar as system folders. Tests that call SettingsPathForUser will need settings_location.h included explicitly.

The Win32 test should take system32/SPOTS.INI and system32/Lumero32.INI and expect %APPDATA%\Lumero32 with each name kept. It should also check that system32's last write time has not changed and that no SPOTS.INI appears there. The POSIX tests should cover the XDG variable when it is set, unset, empty or relative. They should cover which folders count as system folders, including the /usrx boundary case. They should check that a program under /usr uses the user's file, and that a folder owned by another user is left alone unless a writable settings file already stands in it.